Every run of a translated statement on a session prepares it on the connection, runs it and releases it again. On PostgreSQL that costs extra round trips each time, and repeated statements become noticeably slow. We want a statement that runs often on a session to be prepared once and reused on later runs. Anything kept must never outlive a schema change or the session. There is a related fault: after a rollback, the session's catalogue can still remember a table that was created inside the undone transaction. That must not happen.

Today Sessao keeps a cache of translations, traducoes_. DepoisDeDDL and Close clear it, and the catalogue is invalidated at the same time. The statement object itself is built fresh on every run, so the prepare happens every time. I want to keep prepared QSqlQuery objects per session, keyed by the translated SQL text. A lookup that hits returns the kept query, and a miss prepares one forward-only and stores it. If the engine refuses the prepare, that goes through LancaErroNativo like other native errors. I hold the entries as shared_ptr in a QHash so the references I hand out stay valid when the hash rehashes. Following the translations cache, I bound the cache: once more than 500 are kept I clear them all, because each one holds server memory. Clearing everything is cruder than LRU, but simple. Callers must finish with a statement before the same text runs again. Close and DepoisDeDDL drop the kept statements along with the translations.

The rollback problem has its own cause. DDL inside a transaction updates what the catalogue knows, but Transacao::Desfaz never tells the session anything. So I record that DDL happened while profundidadeTransacao_ is above zero. On Desfaz I call DepoisDeDDL again if it did, and I reset the flag once the depth returns to zero. A top-level Commit, meaning one with no savepoint, also clears the flag.

The statement executor also has to change so it runs through the kept statement, with a separate one-off query for parameterless SQL. Tests should cover these cases: a repeated statement reuses the same query; DDL invalidates it; and a table created inside a rolled-back transaction, including a nested savepoint, is no longer known to the catalogue afterwards.